When a report grid is exported to Excel, whether a cell is written as a number or as text should depend on what the grid itself holds in that cell. It should not depend on what the text looks like or on which report window is being exported. A month with no movements shows "0" and must arrive in the sheet as the number 0. An amount such as "12,50$" must arrive as 12.5. The same "0" in a name column, or a word like "sin total" in an amount column, must stay text. Otherwise sums and formulas in the workbook break, or labels turn into numbers.

The grid is gaining a per-cell kind. `setTextMatrix` can mark a cell as `platform::flexCellNumber`, and cells default to general text. The Excel export from a grid probably still decides numeric-ness another way, perhaps by the report window's name or by parsing the shown text. Both fail here. A window such as FrmAdmCIG or FrmAdmXMes would get different treatment for identical cells. And "0" looks like a number whether it is an empty month's total or a company name. The grid already knows which cells it filled as numbers, so that is the one source of truth the export should read. I will key the decision on the cell's kind rather than add more window names or text heuristics.

The cases that matter are these. A "0" marked as a number becomes a numeric zero. An amount in the locale's format with a comma decimal and a trailing "$" becomes 12.5. A "0" in an unmarked cell, in either a data column or the first column, stays the string "0". A non-numeric word in what is otherwise an amount column stays text because the grid never marked it. The export code also needs to parse a marked cell's text back to a value. I should still check how it treats a marked cell whose text cannot be parsed.

The test runs the same grid through both window names so that nothing depends on the window. It marks only two cells, exports with `exportar(..., 10)`, and reads the workbook back. It checks both the stored type and the value of each relevant cell. The zero is expected to read back as an int, the amount as a float 12.5, and the three unmarked cells as strings with their exact text. The numeric comparison goes through `toDouble` so that the reader's int/float distinction does not mask a wrong value.